The library's carried descending quick-sort only avoids its quadratic behaviour when every key in a range is equal. A range made of many equal smallest keys mixed with larger ones, such as the zero sums of absorbed clusters in connected-components labeling, still costs a full scan per step. Because of this, the labeling code keeps its own copy of the sort. I want the library sort to handle runs of equal smallest keys cheaply, with exactly the same exchanges and result as before, so the labeling code can use the library routine and drop its private copy.

Today `carried_sort` scans forward from `lo` at the start of every range while keys equal the pivot. If the whole range is equal, it rotates the keys and all companions one place left and returns. Otherwise it steps back one and runs the normal partition. That rotation equals the defining steps only for a range of all-equal keys. When the pivot is the smallest key but larger keys follow, each partition scans the whole range just to swap the first and last entries, then moves on to a range one shorter. With many absorbed clusters at sum 0, that adds up to time quadratic in their number. The labeling file works around this with `order_clusters`, a copy of the partition with a shortcut for this case.

I want to move that shortcut into the library sort and replace the all-equal rotation with it. The reasoning is this. If the partition leaves the pivot at `hi` (`j == hi`), the pivot was the smallest key of `[lo, hi]`, and the next range is `[lo, hi-1]`. As long as that range starts with a key equal to `p`, that key is again the smallest. Its partition would only exchange `lo` with `hi`, so I make that exchange directly and shrink `hi`, then fall back to the normal loop once `key[lo]` differs.

A range of all-equal keys is covered as well. The first partition leaves `j == hi`, and every later step takes the cheap path, so the separate rotation branch is no longer needed. I'll put key and companion swaps in one small `exchange` helper, since three call sites need them. The split of the smaller part by recursion and the larger by the loop stays the same.

With that in place, the labeling code can call the library routine (probably `innerZv_sort_float_desc_and_order_two_int`, carrying sizes and order) and delete `order_clusters`. I should check that this entry point really routes to `carried_sort` with two companions. The edge cases I care about are ranges of length two, a run of `p` that fills the range down to `lo == hi`, and the loop stopping correctly at the first unequal key.

A test should compare key and companion permutations against a plain reference partition with no shortcuts. It should use random inputs heavy with repeated smallest keys, fully equal arrays and mixed runs. It should also confirm that labeling output is unchanged and that a map with many merges no longer slows down quadratically.